Reading a JWW drawing is done through member functions on TJwwData (FileInBuffer, FileIn, FileCheck, FileHeaderInBuffer), while writing already goes through free functions in JwwWrite.h. The tests should read drawings through the same free-function style as they write, so both directions share one consistent entry point.

In this fuzz-corpus test, ExpectWritesBack and the corpus loop both load bytes with FileInBuffer. The rest of the suite mixes styles the same way, for example WriteJwwBuffer next to FileInBuffer in the file-out tests. With reading moving to a JwwRead.h header, I include it and call ReadJwwBuffer(doc, data, size) instead. It takes the document first, matching WriteJwwBuffer. I leave the TJwwData members alone here; whether they go away or stay as wrappers is for the library side to settle.

The behaviour the tests depend on has to stay the same. The flags BindImageExr, BindImageExp and BindImageAll are still set on the document before reading. LastRead.bytesConsumed and droppedObjects are still filled in afterwards. The boolean result still tells success from failure. The existing assertions already pin this down: bytes consumed equals the output size, and zero objects are dropped on read-back. So the real check is that this file and its sibling test files compile and still pass after the switch.